The help window reopens at whatever size it was last left. If that is larger than the screen, its bottom runs off the screen. The about box always centres on the primary screen, even when the main window sits elsewhere or on another monitor. Both should open where the user is looking, fully inside the screen's free area, with the about box centred on the main window.

Today TAboutBox::showEvent centres its frame on the primary screen's available geometry and ignores its parent. HelpHelpExecute just shows the help window at its existing size and position, so an oversized window spills past the free area. I'll put one placement routine in the dialogs module and use it from both places. It centres on `over` when that widget is visible, and on the screen otherwise. It caps the client size at the free area less the frame's extra width and height so the whole frame fits. Then it clamps the frame into the free area, right and bottom first, then left and top, so the title bar stays reachable even if something still overflows. For the help window I place it only when it is not already visible, so a window the user has moved is not yanked back. The about box header comment needs updating too.

The tests should check two things. First, a help window resized to twice the free area reopens with its frame inside that area. Second, with the main window moved to 40,30, the about box centre lies within 2 pixels of the form's frame centre, to allow for rounding.